Several test files each carry their own small copy of "read a whole file into a byte vector" or "write bytes to a file", built on ifstream/ofstream. The copies are identical boilerplate. Tests should share one helper so file I/O in tests behaves the same everywhere and is maintained in one place.

In this test, read_cgrom opens YANTU_TEST_CGROM with an ifstream in binary mode and drains it through istreambuf_iterator into a std::vector<uint8_t>. The same body shows up as read_file in the IPL ROM image test and as TempDir::read. A matching ofstream writer with trunc shows up as write_file in test_roms and as TempDir::write. None of them checks whether the open succeeded. A missing file silently yields an empty vector, and size assertions catch that only indirectly. I'm moving both operations into a shared tests/support/file_bytes header with read and write functions. Each caller then becomes a one-liner.

Here I keep read_cgrom as a thin wrapper, so glyph and the tests that call it stay untouched. With the local code gone, the fstream and iterator includes can go too. The new header's read needs to accept the macro's string literal as well as std::string paths. It has to keep the binary, whole-file semantics. The build target for this test probably needs to link or see the support directory, and I still need to check that. The existing CGROM_BYTES size checks already pin down that a full read works.